The decoding benchmark that compares ZSound's Ogg Vorbis reader with vorbisfile, and the background music's MP3 decoder with libmpg123, makes its minute of test music by encoding it itself. It carries its own copy of the libvorbisenc and LAME encoding code and includes those libraries' headers directly. The sound tests already know how to produce Ogg and MP3 files. The benchmark should get its files from that same place, so there is one encoder path to maintain. The music, the measurements and the printed ratio should stay as they are.

Right now the benchmark builds its music in `makeMusic` as interleaved floats: two voices a fifth apart, a slow tremolo and a bit of noise. It then hands that buffer to two local functions. `encodeOgg` sets up a VBR libvorbisenc encoder at quality 0.4. It writes the three header packets, feeds the audio in blocks of up to 4096 frames, drains blocks and packets into Ogg pages, and finally flushes and clears every libvorbis and libogg structure. `encodeMp3` converts the floats to shorts by multiplying by 32767, runs LAME at 160 kbit/s with quality 5 into a buffer sized `kFrames * 5 / 4 + 7200`, flushes, and returns the bytes. `files()` does all of this once, behind a static.

The problem is duplication. The sound tests have encoders for the same formats, so this is a second hand-written libvorbisenc loop and a second LAME setup. Both have to stay correct, and this file has to pull in `lame/lame.h` and `vorbis/vorbisenc.h` on its own. I want the benchmark to depend on the sound tests' support code instead. I'll call `SoundTest::oggFile(music, 2, kRate, 0.4f)` and `SoundTest::mp3File(music, 2, kRate)` and drop both local encoders and both includes. The `vorbisfile` and `mpg123` includes stay, because the benchmark still decodes with those libraries for the comparison.

Those helpers take 16-bit samples, so `makeMusic` will produce `int16_t` directly. Each sample becomes 32767 times the same expression the float version computed. For the MP3 path this matches the old conversion, except that the old one rounded each sample to float before scaling. For Ogg, the encoder used to get the floats unquantized and now gets them through 16 bits. The loss is tiny, and it does not matter for a decoding benchmark. I could have kept a float generator and converted per encoder, but one integer buffer shared by both is simpler.

The cast needs a check for overflow. The voices sum to at most 1.5 in magnitude, scaled by 0.3 and by the tremolo, plus at most 0.01 of noise. If the tremolo stays within one, which it probably does, the peak is well under full scale. I'll confirm that against the tremolo expression before relying on it. I also need to compare settings. The Ogg quality of 0.4 carries over explicitly. I have to check what bitrate and quality `mp3File` uses, because a different bitrate than the old 160 kbit/s changes how much work the MP3 decoders do. I don't know yet whether the chunking inside the Ogg helper matches the old one, but that affects only the encoded bytes, not the comparison.

Beyond this file, the benchmark's build target has to compile or link the sound test support code and find `SoundTestSupport.h`. It may no longer need direct links to LAME and libvorbisenc, though the support code presumably still does. The support code now takes its IMA tables from `ZSoundBytes`, so that library has to be reachable from the benchmark target too. The header comment changes to say the sound is made with the sound tests' encoders.

To verify, I'll build and run the benchmark. Both files should come out non-empty, each decoder should produce about `kFrames` stereo frames, and the final library-to-own throughput ratio should print as before. A quick check that the first few seconds decoded by vorbisfile and libmpg123 are non-silent would show the int16 path fed real audio.